The simulator recorder misreports its readiness and cuts long recordings short. On a Mac without the developer tools, /usr/bin/xcrun still exists as an installer stub, so the recorder believes Xcode is present. A simctl that starts but fails, for example when the tools are only half installed or a licence has not been accepted, is also reported as available. When a recording stops, simctl gets only 2 seconds to finish writing the movie, which is too little for long recordings. Availability should reflect whether recording can actually work, and stopping should allow enough time for long movies to finish.

Today xcrunPath returns the first candidate that is an executable file, and checkAvailability treats that as proof the tools exist. It then runs `xcrun simctl help` and only checks that the process started; the exit status is thrown away. On macOS that check is weak, because /usr/bin/xcrun is always an executable stub that opens an installation dialog when the developer tools are missing. So xcodeMissing almost never appears there. A simctl that exits with an error, such as with a licence not yet accepted, still counts as available, and the user only finds out when a recording fails.

For the fallback launcher on macOS, I want to ask `xcode-select -p` first. It fails quietly when no tools are selected and opens no dialog. I'll put the candidate search in a private usableLauncher that returns an optional, so checkAvailability can tell "nothing usable" apart from a path. xcrunPath keeps its current fallback answer for callers that test the path again. The probe only happens when platform::kIsMacOS is set and the candidate equals kFallbackLauncher. That leaves other platforms and the Xcode and CLT launcher paths as they are. The simctl help probe now also needs to exit with 0, or the answer is simctlUnavailable. The enum comment and the defaultLauncherCandidates comment need updating to match.

The 2-second kGracePeriod constant becomes a member, gracePeriod_, defaulting to 10 seconds, because finishing a long movie takes simctl several seconds. It has to be a member rather than a larger constant, since the recording tests would otherwise wait 10 seconds on every stop. A setGracePeriod setter lets them keep 2 s. The header's thread note now says stopRecording can block for about 16 seconds (10 s of grace plus up to 6 s waiting for the file). Callers that assumed 8 seconds probably need a look.

The tests should pin down two things. First, a fake xcrun whose help exits with status 3 now yields simctlUnavailable, where it was available before. Second, the Recording fixture sets the grace period to 2 s. The xcode-select probe only runs on macOS against the real fallback path, so tests using fake launchers are unaffected.